The R80 engine's handling of incoming serial data depends too much on how the controller's writes are cut into events. A controller that repeats its DC3 answer in one write can get two blocks sent for one request. Bytes that arrive after a receive ends are taken as the start of something new. A stream without end markers grows the buffer without limit. Timers can keep running after a transfer ends. An event that carries no bytes disturbs the running timers. After one NAK restart, later sends can never restart again. Each serial event should lead to at most one action, each end of a transfer should leave nothing running, and the result should not depend on how the bytes are split.

Today `OnBytes` stops every timer, feeds each byte to `ByteRule` whatever the state, and then runs `PairScan` over the whole of `m_recvBytes` if no block is busy. `PairScan` walks every adjacent pair in the buffer, but it acts on at most one of them in one call, since acting clears the buffer and ends the walk. A write of four DC3 bytes that comes as two events can still send two blocks. A stale byte left in the buffer can pair with a new one. Because the whole buffer is rescanned on each event, the work grows with everything collected so far. The separate `OnOtherEvent` also stops all timers and then leans on `KeepAlive`. So a bare modem-line change can cut into a request's time-out, probably without restoring all of it.

I want one pass that is linear in the bytes of the event. I will split the bytes by state. While `receiving_`, they go to `ByteRule`. Otherwise each byte goes to a new per-byte pair check, which pairs it only with the byte just before it. As soon as that check acts, or a receive ends inside the event, I stop. Anything left over is reported as a Note for the line trace instead of being interpreted. After a send-side event I keep only the last byte of `m_recvBytes`, because it may be the first half of a pair that finishes in the next event. A pure rescan would be simpler, but its work grows with everything collected so far. I will drop `OnOtherEvent`, and an empty `OnBytes` will return no actions at all, so the request and its time-out go on untouched.

On the receive side, a controller speaking something else never sends a marker, so the buffer grows without bound. I will cap it at `kMaxBlockBytes`: two checksum bytes, a full payload, and some slack so that a full block with a doubled byte is still answered DC4. Past that cap the receive ends with `msg::kWrongStart`, and the text taken so far stays. Every way a receive can end must stop all timers: normal end, wrong data, and a header with no program number. `Answer` will also stop the other two repeat timers, so that only one answer ever repeats.

On the send side, `m_bSendRestart` is never reset today, so after one NAK restart no later send can restart again. I will reset it in `PrepareSendEntry`, `StartSend` and `Abandon`. `FinishSend` clears the handshake and active flags before its message box is shown. I will have it call `Abandon`, which no longer touches those two flags, and emit a new `ClearSendFlags` action after the message, so the caller clears them once the box is closed. While the box is open the header is gone, so a late DC3 pair finds no send to act on. The no-response time-out gets the same `ClearSendFlags` treatment. The header comment on `Abandon` has to say that the caller now clears those flags.

The handlers will need a look. They must stop calling `OnOtherEvent`, pass empty events straight to `OnBytes`, and carry out `ClearSendFlags` and `Note`. Any other caller of `Abandon` that relied on it clearing the send flags must now clear them itself.

Tests should deliver the same controller traffic cut into events in different ways and expect the same writes on the line. They should cover a doubled DC3 answer in one write giving one block, and trailing bytes after the last block being ignored. They should check that an empty event leaves the timers as they were. They should check that an unmarked stream longer than `kMaxBlockBytes` ends the receive with the wrong-start message. After every kind of end, advancing the virtual clock must write nothing and show no further message. A second send should still be able to restart on NAK.